The output-format list given to a validation is parsed too strictly and fails silently. "TXT", " html" or "997 " are not recognised, and neither are misspellings such as "htm" or "997 html". Every unrecognised item is simply skipped, so a report the user asked for is never written and nothing says why. Items should be accepted regardless of case and of surrounding spaces or tabs, and empty items should be ignored. Any name that still isn't a known format should make the call fail. The error should name the bad item and the whole list, and set no outputs.

Today `SetOutputFormat` splits the list on commas and compares each piece exactly against "html", "csv", "txt", "997", "999", "ta1" and "cli". Anything else, including a known name with a blank beside it or in upper case, drops through the if-chain unnoticed. The existing test even encodes this: "TXT" leaves `OutTxt` false, and " html" and "997 " set nothing. The function returns void, so there is no way to report a problem. The cause is that the user's spelling is compared verbatim and a miss is indistinguishable from an empty item.

I'll normalise each item before matching: strip spaces and tabs from both ends, lower-case the ASCII letters, and skip the item if it is then empty, so ",," and a trailing comma stay harmless. Rather than grow the if-chain, I'll keep a small table of name to member pointer. It gives a single place to look names up, and the error message can list the formats in the same order.

The function should return `base::Error`. On an unknown item it returns an error built with the project's quoting helper. The message is "unknown output format "htm" in the format list "997, htm"", followed by the list of valid formats. I'll collect the matched flags first and set them only after the whole list has passed, so a rejected list changes nothing. Flags are still only ever set, never cleared, across calls. Every caller of `SetOutputFormat` needs a look, because it now has an error to pass on.

The test should pin down case and blank handling, empty items, accumulation across calls, and that each bad list ("997,htm", "997 html", "txt,xml", "ack") errors and sets nothing. It should also check the exact message text.